The reader benchmark's file generator can only write one kind of file: the mixed exchange file the benchmarks use, sized in megabytes. That says little about how the reader copes with a file made almost entirely of plain geometry, where real-number parsing dominates, or with one made of short Shift-JIS texts, where double-byte text handling dominates. I want `reader_bench --generate PATH [MB] [mixed|geometry|texts] [LINES]` to write any of these three shapes, optionally capped at a given number of entity lines, so that each cost can be measured on its own. The existing benchmarks must keep using the mixed file unchanged.

Today `GenerateExchangeFile` takes a path and a byte target. It writes the header, then fills a chunk of up to 1 MiB with `AppendEntity` lines, flushes the chunk, and repeats until about `targetBytes` are written. It returns the number of entity lines, or 0 if the file cannot be opened. The mix of entities comes from `AppendEntity` alone, so every generated file has the same shape. Only the size varies, and a line count cannot be requested at all.

I want two extra shapes. The geometry shape is almost all bare four-coordinate lines. It uses `rng.Below(100)` to pick: below 94 gives a line, below 97 gives a "ci" circle with a radius, and the rest give a "pt" point. Every real carries six decimals, matching what `AppendCoordinate` produces. The circle radius needs an unsigned value in the same format, so I add a small `AppendLength`. The texts shape writes "ch x y 3 0" followed by one of four fixed eight-byte Shift-JIS words, roughly 33 bytes per line. Both shapes end lines with "\r\n", as the mixed generator presumably does.

I could write separate generator functions per shape, but each would copy the chunk-and-flush loop. Instead I add a `FileShape` enum and switch on it inside the inner loop. Both the shape and the new `maxEntities` parameter get defaults, `kMixed` and `UINT64_MAX`, so existing callers such as the benchmark setup keep their current behaviour without edits. `maxEntities` has to be checked in both the outer and the inner loop. If only the inner loop checked it, the outer loop would spin forever writing empty chunks once the cap is reached before the byte target. The header is written no matter what, so a capped file is still a complete file. The byte target and the line cap both stop generation, whichever is reached first, and the comment should say so.

Some edge cases need a decision. A cap of 0, or a LINES argument that `strtoull` cannot parse (which yields 0), produces a header-only file. The function then returns 0, which the caller reads as a failure. That is acceptable for a tool flag, but it means an exit status of 1 does not always mean an unwritable file. The `snprintf` buffers are sized well above the longest possible output: 32 bytes for a length, 64 for a text line. The `Lcg` is default-constructed, so each shape stays deterministic from run to run.

Outside this file, `GenerateOnly` has to take `argc`/`argv` and parse the shape name and line count. It should reject unknown shape names with a distinct exit code. The usage comment also needs updating. `reader_memory.sh` probably wants to pass the new arguments too, which still needs a look. A test should check three things for each shape. The returned count should equal the number of lines after the header. The line cap should hold exactly when it is smaller than what the byte target allows. The mixed output with default arguments should stay byte-identical to what it is today.